When the app offers to generate the default terrain because none is present or the existing one is unusable, the terrain it produces is coarser than the one built by make run. Heights are quantised and painting is hard-edged, so the enhanced flight shows visible terraces. Generation from this prompt should match the make run terrain, and the size quoted in the prompt should stay accurate.

Right now Generate fills the generator settings with the folder, the textures folder under TerrainFiles::kTilesFolder, and a time-based seed, and leaves everything else at its defaults. Those defaults are probably 8-bit heights and no blended painting. That would explain why a terrain made from the launch dialog looks stepped in the enhanced flight, while the one from make run does not. The fix is to turn on settings.heights16 and settings.blend, with a short comment pointing back to make run so the two paths stay in step. I'm putting this in the settings here rather than changing the generator's defaults, because other callers may depend on those defaults.

Sixteen-bit heights and blended textures make the output bigger, so the disk estimate in AskGenerate has to change in both messages, for missing terrain and for unusable terrain. It goes from about 400 MB to about 550 MB. I should check that figure against an actual generated folder. A test should confirm that a terrain generated through this path loads with 16-bit heights and blended painting. It should also check that the loader accepts this terrain and does not report it as unusable.